The shared helper behind per-worker carried items (buckets, sickles and similar) has a very generic "tools" name. That name says little about what the module does and is easy to confuse with, or clash with, other tool-related code. It should be renamed to say that it manages workers' carried tools. Behaviour and saved-game text must stay exactly as they are.

Today the buckets code declares its storage through TOOLS_DEFINE_WITH_STATE. Its reset, give, set_full, serialize and per-frame placement all go through tools_clear, tools_give, tools_set_full, tools_serialize and tools_place on a static table. Sickles do the same without the full/empty state. The helper module is fine in what it does; only its name is the problem, since "tools" is too broad for a table of carriers. The project uses C-style prefixed free functions and macros, so I am renaming the prefix to worktools rather than putting it in a namespace or class. That keeps every call site the same shape. The header, the DECLARE and DEFINE macros, the TOOLS_MAX bound and the internal uses such as tools_find all move together.

Nothing in the logic changes. The serialized keys come from the table's own prefix string, such as "sickles", not from the module name, so save text stays the same. Every includer has to switch to the new header: the buckets and sickles sources, the buckets header, and probably other item modules. I'll grep for any leftover tools_ or TOOLS_ uses. A check should confirm a clean build, a save/load round trip that matches the old output, and that the nume/numf asserts in buckets_update_instances still hold.